The menu commands live inside the Qt menu class, which handles the switching, settings writes and ruler calls itself. Because of that, command behaviour cannot be exercised without the widget toolkit. We want the commands to run through shared core logic. The window also has to report which screen it sits on, since the commands need that.

Right now FormMenu holds its own m_state and has one mnu…_Click method per command. Its run() switch dispatches to those methods, and they write settings and call into behaviour directly. Form_Load receives the whole FormMenu. I want that logic in a command object that FormMenu owns as m_commands. It is built from the behaviour, the ruler as its Shell, the menu itself and the settings. FormMenu then only forwards run() and reads check marks from m_commands.state(). Form_Load gets m_formMenu->commands() instead of the menu. For the ruler to be handed over as a Shell, Form1 has to inherit Shell publicly.

Some command, probably the size or move logic, needs the geometry of the screen the window is on, not the whole desktop. So Shell gets a pure virtual windowScreen(). Form1 implements it through this->screen()->geometry() and falls back to 0,0,1920,1080 as desktop() does. Quit destroys the ruler, so showCheckMarks must be skipped after it. Tests should check which marks each command sets and that Quit leaves the menu alone.